When the ECG readings window's "..." button next to the cardiologist is used, the pick should behave the way the staff expect. The search should open with the name currently in the reader's name box as its search text, or empty when that box is empty. A code typed in the code box is not a name and should not become search text. The doctor picked should be written with his middle initial, for example "GRACE U. TAN", and should be saved and printed that way. Pressing Enter in the code box keeps writing first and last name only.

The ECG window has two ways to set the reading cardiologist. The first is typing a code in txtCardiologistID and pressing Enter, which writes first and last name into txtReader ("GRACE TAN" for code 105 in the demo data). The second is clicking cmdReader, which opens the shared code search form, frmCodeSearch. Typing in the code box empties the name box, so after "105" is keyed in, txtReader is blank. The search path is the one I don't trust. I suspect it seeds its search text from the wrong box or writes the name in the short first-and-last form. In that case the printed reading would say "GRACE TAN, M.D." when the full name with middle initial is wanted. I still need to read the cmdReader handler to confirm which of these it does.

The rule I want is simple. The search text is whatever txtReader shows. An empty box means every doctor is listed, and the demo data should give eight. A partial name like "TAN" limits the list to matching doctors. I considered seeding from the code box when the name is empty, since the code is right there. I rejected that because a code is not search text. It would either filter the list to nothing or match by accident. Keeping the name box as the only input also makes "search again" predictable: what the user sees is what is searched.

On a pick, both boxes are written: the code goes into txtCardiologistID and the name, with middle initial, into txtReader. The middle-initial form belongs only to the search path. The Enter path stays first and last name, and I won't touch it. Saving has to store the picked code as CardioID in Clinical_Area..tbECGLogBook for the request. The printed reading should carry the name as shown plus ", M.D.". I should check that the print takes the name from the window rather than looking the code up again, because a fresh lookup would lose the initial.

For the test, I'll drive the real window on request 26000505 and answer the search dialog through the dialog expectation hook. That means reaching into SearchListForm's txtSearch, lvwList, shownCodes and cmdSelect_Click. If any of these is not reachable from a test, it needs exposing. The test covers these cases:
- An empty search text lists all eight doctors.
- Picking 105 fills in the code and "GRACE U. TAN".
- Setting the name box to "TAN" makes that the next search's text, and picking again keeps the initial.
- After save and print, the printed text contains "GRACE U. TAN, M.D." and the logbook row holds 105.

One edge case is the item selection inside the dialog. I match on the code stored under Qt::UserRole and assert that a current item exists. That way a missing doctor fails with the code named, instead of a silent no-pick.